The port-counting and port-direction helpers still report results as bare `uint32_t` values, and they decide failure with a hard-coded `>= 4096` comparison. Everything around them now works with the device layer's typed result codes. These helpers should speak the same result type and judge success the same way as the rest of the layer. That way callers and readers are not left guessing what 4096 means, and the helpers do not drift if that rule changes.

Today `CountInputsOutputs` returns `uint32_t` and `0` on success. It bails out with the reader's code when that code is `>= 4096`. `ChanTypeOf` uses the same threshold and returns `kChanUnknown` if an IODIR read fails. `IoDirReader` is declared in the header as a function returning `uint32_t`. The new driver proxy code already returns `VdResult` and tests it with `isSuccess`. So the magic number duplicates a rule that lives in the result header. I'll include `devices/VdapiResult.h` here and in the header. I'll switch `IoDirReader` and `CountInputsOutputs` to `VdResult`, replace both threshold tests with `isSuccess`, and return `VDAPI_OK` instead of `0`. The doc comment needs the same update. I'm not wrapping the helpers in a converter, since the reader type itself should carry the typed result. I'll keep the local `rc` in the loop as `uint32_t` for now. That relies on `VdResult` converting to it, which still needs a check.

Callers that build IoDirReader lambdas returning raw integers may need adjusting; I'll look at each one. One thing to verify is that `isSuccess` treats the same values as success that `< 4096` did, such as warnings. Otherwise the behaviour changes. Tests should check three things. Counts are right for input-only, output-only and IP ports, plus ports whose direction comes from IODIR. The first failing read's code comes back unchanged. `ChanTypeOf` gives `kChanUnknown` when the read fails.